The mail-merge tool and the report program each check the data directory on their own. Each switches into it, confirms no table is missing, prints a message and exits with the data-fault code. The same steps and messages are written out twice. They should come from one shared place, so both tools always report data-directory problems the same way and later fixes apply to both.

Today MailMergeMain makes the output path absolute, then calls QDir::setCurrent(r.dir). If that fails it says "no data directory" plus the path and returns kDataFault. Next it asks store::MissingDataFile() for a missing table. If one is missing it says the data directory lacks it and again returns kDataFault. The report's main() repeats these two steps word for word, after making its optional output absolute. I want one helper, EnterDataDirectory, in a shared header that both files include. It does both checks and says the messages, and it returns whether the tool may continue. Each caller keeps its own exit code, kDataFault. An alternative is to have the helper exit the program itself. I prefer a boolean return because it keeps exit handling at the call sites, which fits how store::SetProgramExitHook is already set separately in each tool.

The order matters. Each output path must still be resolved against the original directory before the helper changes it. The messages should keep their current text. The helper calls `say`, so it needs its own way to print, and I still need to check how `say` is defined in each tool. Tests should check three cases for both tools: a directory that does not exist, a directory that lacks a table, and a valid one. Each case should check the exit code and the message. Another test should confirm that a relative -o path still resolves against where the tool was started.